On the customer screen, the detail panel's 登録 silently overwrites a customer that another PC has changed since the panel was opened. The edited list already refuses to store over such a change; the detail panel should do the same. It should store nothing, tell the user the row changed elsewhere, and ask them to re-read the list first.

Today Entry顧客詳細 calls StoreCustomer, which fetches the row by name through RowNamed. That helper edits the row if it exists and adds it otherwise, and StoreCustomer then bumps 変更回数 unconditionally. The panel never records which version it read, so any store from another PC in between is lost. The list path already guards against this in MasterListStore: OpenVersionedEntry checks the read revision and throws core::ChangedElsewhere. That helper is private to its file, though. I'll make it public, move RaiseRevision beside it, and have StoreCustomer and StoreProduct use it with a readRevision carried in the entry. I'm not adding a second check for the detail path.

When the panel opens, it keeps the key and 変更回数 in detailRead_. A shared StoreDetail passes that revision through only if the name still matches the one opened. A rename then counts as a new entry. StoreDetail also catches db::Error and ChangedElsewhere and shows the right message for each. The screen re-reads only after a store succeeds. The test opens the panel, has another store change the telephone, and then stores. It pins the message prefix and that 06-5555-5555 survives.